When a label that is already placed is moved to another row and the user confirms with Yes, it keeps the address it got from its old row. The old address is stale and can be carried into later address patching as if it were valid. A moved label should go back to being unassigned. Answering No should leave the label, its row and its address exactly as they were.

Today PlacePanel::PlaceExisting asks whether to move a label only when it is placed and its LabelLineList row differs from the target row. On Yes it clears the old row's label cell, writes the name on the target row and updates LabelLineList. It never touches LabelEqtList, so the label keeps the address assigned for its old row. Consumers such as RenumberDialog::EqtStatus read LabelEqtList to patch opcode texts, so a stale value there probably yields wrong code bytes. I'll reset the entry to UnassignedLabelEqt inside the confirmed-move branch, guarded by the same size check used for the other lists. That way answering No, or re-placing a label on its own row, leaves the address untouched, and only a real move drops it. Recomputing the address on the spot is not my job here; address assignment does that later.

The test should seed LabelEqtList[0] with a value such as "8005", as address assignment would leave it. After No, it should check that the value survives. After Yes, it should check that the value is "XXXX", which I assume is the unassigned marker.